When the "archive folder" box on the destination dialog is ticked but joining the archive name onto the destination would be too long, the box still shows ticked. The text shown no longer matches the box. The box should fall back to clear whenever the join is refused, on both the Windows and POSIX dialogs, so users are not misled.

In destinationProcedure, the kArchiveFolderBox handler reads the edit control and passes the current tick state to applyArchiveFolderBox. It then writes settings.destination back into the edit control. The return value is ignored. applyArchiveFolderBox probably returns false when the archive name will not fit in the destination buffer, and it probably leaves the destination unchanged in that case. So the edit text stays as it was while the checkbox Windows toggled on its own stays ticked. The POSIX showDestinationDialog has the same gap with its local ticked flag.

I'll make the handler act on the boolean result. When the call fails, I'll uncheck the box with CheckDlgButton(BST_UNCHECKED), and on POSIX I'll reset ticked to false. The tick state has to move into a local, and the case needs braces to scope it. Unticking probably never fails, so only a refused tick should clear. I still need to check what applyArchiveFolderBox does to the buffer on failure. A test should cover an over-long join: the box must end clear and the destination text must stay unchanged.